Screen readers handle some Options and Add Server inputs poorly. A combo box that already has an accessible name never gets its caption linked as a label. Spoken names can also carry doubled blanks taken from the caption text. Every input should be labelled by its caption and named the way the caption reads.

Today NameInputsByTheirLabels walks each grid, pairing a QLabel with the input to its right. It skips the pair entirely when the input already has an accessible name, so neither setBuddy nor the naming happens. A combo box named by hand, such as m_pcboProxyType, therefore ends up with no caption labelling it. Some inputs, a combo box among them, are only read through that relation. I want the two steps decided separately. The buddy is set when the label has none yet, and the name is set only when the input's own name is empty. That way an explicit name still wins without losing the label relation.

CaptionWords also only trims the text, so inner runs of spaces or line breaks reach the spoken name. I'll switch it to simplified() and keep chopping the trailing colon.

The test should check three things. Every input's name equals its simplified form and has no trailing colon. Every QComboBox is some QLabel's buddy. Hand-set names such as "Proxy type" and the NewPanelCheck names stay tidy too.